The batch calculator throws away the input's header line and never notices whether the file starts with a UTF-8 byte order mark. Users want to carry the input's extra columns, headers included, into the result. They want the output encoding to follow the input, with UTF-8 when the input begins with a BOM. They also want a SHA-256 of the input in a summary. Each of these needs information the reader currently discards.

Right now ChunkReader::SkipHeader reads past the header buffer by buffer and keeps nothing, since a long header is simply passed over. Read only counts bytes into consumed_. The caller has no way to learn the header's bytes, the file's first bytes, or a digest of what was read. I'll turn SkipHeader into a thin wrapper over a new ReadHeader(Buffer*). Given a null pointer, it behaves as before. Given a buffer, it clears it and appends each piece up to the terminator. It returns LineTooLong once the header would exceed maxLine_, and also if Append throws bad_alloc. The size check is written as end > maxLine_ - header->size() so it cannot overflow.

For the byte order mark, I'll record the first three bytes in lead_ inside Read. That handles a read that delivers them in pieces. StartsWithByteOrderMark then requires consumed_ >= 3 before comparing against EF BB BF. For hashing, Read feeds every positive read into an optional Sha256 set through HashInto. Tapping there, rather than hashing chunks afterwards, covers header bytes and carried bytes in file order exactly once. Only a forward declaration of Sha256 is needed in the header.

Chunk also gains a badReason, because the check can now reject a line for non-ASCII bytes as well as for too few fields. Tests should cover:
- a header split across reads
- a header longer than maxLine
- a BOM arriving one byte per read
- a file shorter than three bytes
- the digest matching a hash of the whole file